At the end of a run, the message window and the listing do not say whether the adjustment itself holds up. They give no count of equations and unknowns, no redundancy, and no global test of sigma nought at 5 % with its interval. The person can only judge the network from the residuals. The last series should close with this verdict, after an empty line, in the message window and in the listing.

Once the message window ends with a verdict block, the datum-route tests in this file will break. They assume the window holds only the warnings. Reseau_Libre_Sans_Bruit_Revient_Au_Vrai_Deplace_D_Un_Bloc asserts that the window has exactly one line. Iterations_Epuisees_Dit_Non_Convergence_Et_Finit_En_Echec compares the whole window to the single non-convergence line. I could drop those size checks, but they guard that the network is named once and the failure is said once. So I keep them and compare only the part before the verdict, using the shared helper Sans_Verdict. That helper also fails the test if no verdict ends the window, so both runs are checked for it as well.

The iteration case needs one extra check. A series that stops at 10 iterations has to say so in the verdict too. I pin the line just before the last one to "Itérations de la série           :       10, non convergée". The last line is the global test. Index [0] in both tests still points at the first warning, because the verdict is appended after it, never before.